Evaluating integer expression trees is a hot path in the interpreter, and it does more work than it needs to. Every dispatch through the per-operator function table first loads a pointer and only then indexes it. The per-node check also tests the rarer node kinds before the common ones, and the modulo operator always divides. I want integer tree evaluation to be measurably faster, with exactly the same results, including wrap-around arithmetic, division by zero and modulo by -1, and the same reporting of bad operands.

Today the header exposes the dispatch table as a const pointer, `g_krvEvalIntFns`, which the implementation file sets to `kTable.data()`. Callers in other translation units can't see through that pointer. They have to load it before every indexed call, and the compiler doesn't know the table's size or that it is constant. I'll declare the table itself in the header as a `std::array` of `krvEvalIntFn_t` whose size is given by a macro, and define it as `constinit const` outside the anonymous namespace so it has external linkage and static initialization. A `static_assert` ties `FN_COUNT` to the macro. That matters because the macro hard-codes 17 operator codes times 5 times 5 operand classes plus 4, and it must not drift from `kBinOps` and `OPD_CLASSES`. The header probably needs `<array>` included; I still need to check that.

In `krvEvalIntNode` I'll test `KRV_EOP_INT_TREE` first, then `KRV_EOP_LOCAL`, then `KRV_EOP_INT`, and only then fall back to `krvEvalIntOther`. I expect tree operands to be trees or locals more often than literals, so they get the first branches. The switch form is left to the compiler to order, and here I want the order stated.

In `krvEvalIntCompute` I'll force inlining. For MOD, a non-negative `a` with a positive power-of-two `b` becomes a mask. A negative `a` must keep `%`, because C++ remainder takes the sign of the dividend. `b == 1` gives a mask of 0, which is correct. Tests should cover MOD with negative dividends, `b` of 1, -1 and 0, large powers of two, and each node kind reaching the same value.